When a new bank is saved and the back end stores it but answers "see other", the client then reads the stored record at the given address. If that read fails, because the record is not found, the server errors, the address is on another origin that rejects the request, or the connection is cut, the clerk gets the read's error as though the save had failed. The form keeps the record open, so pressing "Salvar" again posts the same bank as new and stores a duplicate. The clerk should instead be told the record was sent but the server's answer could not be read. The form should leave the record so it is stored only once.

A 303 after a POST means the back end has already acted on the request and is pointing at the result. A GET to that address that fails tells us nothing about whether the POST succeeded. Today the service probably reports such a failure like any other. The clerk sees the 404's "Informações não localizadas", the 500's text, an "Unauthorized", or a connection error. The registration form then treats the save as not done and stays on the record tab with a new, unsaved record. A second "Salvar" posts it again, and the bank ends up stored twice.

The service layer already has an "unknown outcome" path for saves whose reply cannot be read. It carries the warning "O registro foi enviado, mas a resposta do servidor não pôde ser lida." The same warning fits here. A save answered 303 was stored, only under an id the client cannot read. So the service's post has to map a failed follow-up read after a 303 to that warning rather than to the read's own error. A refused redirect on a 303 save should also give that warning. A POST action answered 303 is different: nothing tells us it stored anything, so it keeps being told as before. I would rather not retry the GET or invent an id locally. The record exists on the back end, and the honest outcome is to say the answer was unreadable and let the form drop the record, as it already does for other unreadable save replies.

The service-level tests cover the mapping. This file needs a window-level check through the real bank registration form, since the duplicate post is a form-level consequence. I will add a parameterized suite on the existing RegistrationWindowFixture, instantiated with TFormCadastroBanco and TBancoFrameAdapter. That means including the bank form and frame adapter headers. It reuses kUnreadableSaveWarning and kUnreadableSaveNo, which are already defined for the unreadable-save suite here. The POST handler lets the demo store record the bank and then answers an empty 303 with a Location. The GET handler for that address returns each failing read.

The cases are a 404 JSON warning, a 500 plain-text error, a cut connection, and a 401 from another origin. The fixture holds a second FakeBackend for that origin, and its Location is absolute. That origin takes no token, which is why it answers 401. A cut read on a kept connection may be sent again by the client, so the GET count should be at least one, not exactly one. Names are stored uppercased, so I count rows in the store whose "nome" equals "BANCO REDIRECIONADO".

The test has to pin down several things. The only message is the unreadable-save warning. Exactly one such bank is stored. The record tab is no longer active. All worker threads have finished before any assertion. After that, a second "Salvar" must post nothing new: the backend still sees one POST to "/banco" and the store still has one row. That second click may raise a question, and the dialogs answer it with kUnreadableSaveNo. I still need to confirm which question that is.

Separately, the demo backend's paging should treat a page or limit beyond the int range as the large number it is. A page that far is past the end and gets 304, and a huge limit lists every row. The webhook-cancellation action also joins the cut-reply action table. Neither affects this test, but both land with it.